Saving the zone map as PNG or SVG is weaker than saving a report. When the file cannot be written, the user only sees "Ошибка в процессе сохранения файла" with no reason, for example no mention of a missing folder. A name that is a link to a database, or one that otherwise leads to a database, a folder or a pipe, is not refused, so the picture can overwrite the store. The picture save should get the same checks and reporting as other report files. A refused database must stay byte for byte as it was.

Today ZoneMap::save builds the bytes and writes them through a QSaveFile, all inside one try block. Only a DocxError from the build gets its own message. Any open, write or commit failure falls through to a bare "Ошибка в процессе сохранения файла" dialog. Nothing checks what the path actually points to, so a link named карта.png that resolves to an SQLite file would have its target replaced. The report path already has db::reportTargetProblem and db::writeReportFile for this, and ui::showSaveFailure, which adds the reason on a new line. That helper sits in an anonymous namespace, so the map screen cannot reach it.

Rather than repeat the checks in the screen, I route the map through the same helpers. Once the extension is appended, I call reportTargetProblem and show any refusal through showSaveFailure. The build moves into the try block on its own, so the DocxError message stays as it is. The write then goes through writeReportFile, and lastFolder is updated only on success. showSaveFailure comes out of the anonymous namespace and is declared in ui/report_file.h, so every save reports failures the same way. The QSaveFile include goes away.

The test has to pin down the message shape: a prefix of the caption and "Ошибка в процессе сохранения файла" followed by a newline, plus the reason, and still the Critical icon. It covers two cases. A missing folder should name the folder. A link "ссылка" gets ".png" appended and resolves to a file starting with "SQLite format 3", so it should say "файл базы данных". Afterwards the database bytes must be unchanged, and no new карта files should appear beyond the two saved earlier.